Two publish paths each configure the FTP session by hand with host, user, password and stop check, then open it and enter the remote folder. The copies already differ in shape. I want one shared way of opening the session, so that changing it once changes both paths.

Today connect() takes the FtpPublishSession from server_.ftp() and sets the hostname, username, password and an interrupt check that asks ui_.stopRequested(). It then calls OpenSession and EnterRemoteFolder and reports ConnectFailed with text::ftpCause on either failure. The reader's read() does the same steps but chains them through one FtpResult. ServerFiles already owns the session and the Config, and it already enters folders below remoteFolder. So I am giving it an open(stopped) that sets the account, installs the stop check, opens the session and enters the remote folder only if opening worked. It returns the first failing result.

Both callers shrink to one call while keeping the same outcome and cause text. The interrupt check stays installed after open returns, as it does now. A test should pin four things: a failed open reports ConnectFailed without trying the folder, a failed folder entry reports its own cause, a stop request reaches the session, and a successful open lands in remoteFolder.